A run on a table with --data-csv does less checking than a DATA run. It reads the table and prints the table's own warnings, but it does not show PARAMETERS' warnings, and it does not report plane problems such as a pole off the e-plane angle or a kept set with no twinned plane. It also ignores the column mapping given on the command line and any sample title. Worst, when the selection keeps no plane, it still inverts and writes out a made-up tensor. A table run should be checked like a DATA run, and it should fail clearly when there is nothing to invert.

Today run_on_table calls twin_data_from_table with the path. That overload reads the table with tables::read_table, prints the table's warnings straight to std::cerr, and builds the data set. The run never gets the TableRead back, so nothing else can inspect it. The record title is fixed as "Table " plus the path. The column options in cl.columns are never passed to the reader. Nothing checks whether the data set is empty before core::invert is called.

I want to read the table once in run_on_table, passing {std::nullopt, cl.columns}, and keep it. Then I hand it to check_table from input_check together with the parameters and the run settings. Its warnings go to err and get flushed before the long inversion starts. The data set is built from the same TableRead through a new overload that takes the table. I keep the path overload as a thin wrapper, so its current callers still work. I prefer this to checking inside the path overload, because the check needs the run's settings and PARAMETERS. Reading the file twice would also fail for a pipe. For the same reason, PARAMETERS goes in as a CheckedFile only when is_plain_file says it is a plain file; otherwise I pass a null pointer and the selection alone chooses the kept planes.

If the data set is empty, I report it and return 1. The message follows the file:line:column style and points at the header line. It gives the row count with singular or plural wording. The title comes from tables::sample_title, built from cl.title, the table's own title and the path. Tests should cover four things. Warnings appear before the result. A selection that keeps nothing exits with status 1 and the expected message. A one-row table says "row" rather than "rows". A piped PARAMETERS is not read twice.